The shuffle search behind Go Team and Go Game rescores the whole grid on every trial through the form's scoring code. That makes each trial cost about as much as a full report, and long searches on big grids crawl. Trials should be scored quickly, paying mainly for what their moves change. The result must match a full rescore exactly. It must also stay correct when the user edits fields, presses Setup, loads a plan file, or starts a search inside another between trials. The report must still show the same tables after a full rescore.

Today the form header owns all the scoring vocabulary: kSlots, the TGames/TPlays/TDifficulties/TColourCount aliases and TimesPlayedTable. The form also holds scratch vectors (opponentSum_, opponentCount_, firstGame_, lastGame_) and a cached timesPlayed_ table keyed by timesPlayedGames_ and timesPlayedTeams_. CountPlays and MeanOpponents read the form's own tables and controls directly. So nothing outside the form can score a grid, and an incremental evaluator has nowhere to get the rules from. I want the rules moved into a shared scoring_rules header that the form includes. The fast scorer and the full scorer can then share them, for example the difficulty penalty as a plain function over arrays. The form keeps a ScoreScratch and exposes Sheet() so a full rescore still writes into its own tables for the report.

The evaluator needs to know what the score reads besides the grid. I'll give the form Inputs(), a Settings() snapshot, and SettingsAre() to test whether a snapshot still holds. A nested FastEvaluation class wraps TFastScore for the trial loop. On Reset it rebuilds if the settings moved. Its in-step check compares the snapshot, the grid itself, and a gridRevision_ counter. I'm choosing a revision counter over comparing grids by value, because handlers swap the grid wholesale. Each such handler must bump it: SetupButtonClick, the plan-load callback, and RunSearch on entry, so an outer search catches up after a nested one. TeamMove and GameMove should go through the same move helper the trials use, so the mirrored moves of symmetric grids match exactly.

Edge cases: a field typed between trials must force a rebuild, not a stale score. A nested search must leave the outer evaluator resetting. Moves within the middle game of an odd symmetric grid undo themselves. Tests should check that fast and full scores agree after random move sequences, with and without Symmetric. They should also check that bumping the revision or changing settings triggers a reset, and that the report tables after a full ScoreGrid are unchanged.